The service should accept the national network's station list and daily files keyed by station code. Right now a station-list file holds no city rows, so reading it fails with "no row could be read". Station lists should load so that the station pages can use them.

ReadReadings parses the file and then rejects any result whose cities collection is empty, reporting "no row could be read". A file with the station list's header probably parses into stations rather than cities, so a valid list always trips that check. I keep the check and exempt only FileKind::StationList. Dropping the check entirely would let empty or broken readings files load silently. Whether a station list with no entries should also fail still needs a look. In DataSource::Load the collected changes now have to be NetworkStore::Change rather than ReadingsStore::Change, because the store probably holds stations and the list as well as city readings.

The parser, now documented as storing station-coded daily files and station lists, and Routes, which gains Stations, StationPage and a memoised map page, change alongside this. Tests should check two things: a station-list file loads without error, and an ordinary readings file that has no rows is still rejected with the same message.